When a projector's serial line is lent to another user, the watch has no way to take it back if the borrower goes quiet. An idle or forgotten borrower can hold the line forever, and status polling and commands for that projector stay blocked. After a set period of silence on a lent line, the line should return to the watch and polling should resume.

Today each projector's line in this console gets one port and four timers from WatchLines::acquire: round, wait and reopen, which run on plan.period, plan.wait and plan.period, and hold on PressRule::HoldLimit. These are handed over through WatchParts. StatusWatch is gaining a lending mechanism. On lend, it stops the round timer and arms a silence timer. When that timer ticks, it ends the loan, resumes, and tells the borrower it was taken back because it was silent. It also takes the line back when the watch stops or fails. That timer has to come from the platform like the others, because the watch owns none of its timers and tests drive them with a virtual clock. So WatchParts gains a silence member, and the real console must supply one.

I'm adding a fifth slot to the Line's timer array and giving it StatusWatch::LentSilenceLimit. That matches how the test fixtures build WatchParts. StatusWatch sets that interval itself too, so the value given here mainly needs to agree. The fixed array with an index per role already relies on positions, so the new timer goes last to keep round, wait, reopen and hold at indices 0 to 3. The comments about "four timers" must now say five. The fleet tests need the extra timer, and so do the StatusWatch tests. A test should pin that a lent line with no traffic for the limit is taken back and polling restarts, and that stop() also returns the line.